The loudness meters do more work and hold more memory than they need, and they can read wrongly. Each RMS block re-sums its whole window and calls a power function for its decay. The K-weighted meter keeps a running sum that drifts and, once loud audio has left, can go below zero. A NaN or infinite input sample sticks in the filters and freezes the reading, and a very low rate gives a zero-length window. Metering should stay accurate, never read below zero, allocate nothing while processing, and cost little when a meter goes unused.

Today `RmsMeter::process` copies samples one at a time into `m_window`, filters each run up to the window's end or the block's end, and then calls `sum_of_squares` over the entire window for every block. It computes the decay as `pow(0.001, nFrames / (0.6 * m_sampleRate))` each time. `LkfsMeter` keeps a running `m_sum`. Per sample it subtracts the square of the sample being overwritten, and per filtered run it adds the new squares. That sum is never corrected, so rounding builds up. After loud noise is replaced by silence it can end slightly negative, which gives a negative loudness and a wrong `hasFallen`. Neither meter guards its input: a NaN or infinity goes through `m_filter`, stays in the IIR state and poisons every later reading.

I'll move both meters to one shape. The window takes whole stretches up to its end. For each stretch I sum the squares of what is about to be overwritten, copy the new samples in, filter them where they lie, and sum the new squares. The copy turns any non-finite sample into zero, treating it as silence. The running sum goes into a small `WindowSum`. Besides the running value, it sums only the squares written since the last wrap. When the window wraps, that second sum covers exactly the whole window and replaces the running one, so drift is bounded by a single pass of the window. Its `get` clamps to zero below and to `DBL_MAX` above, which also makes a NaN sum read as zero. I prefer this to re-summing the window each block, since that is what the RMS meter does now, and for a 3 s K-weighted window at high rates it is far too much work per block.

For the decay, raising to `nFrames / rate` is the same as c^n with c the per-frame factor. So I'll precompute c^(2^k) once per meter for k up to 31 and multiply the powers for the set bits of the block length. That needs no `pow` per block, and the decay still depends only on how many frames arrived. The existing test that one block and two halves weigh the old reading the same should still pass within its tolerance, but it needs checking.

`LkfsMeter`'s window can be large. I'll get it with `calloc` and throw `bad_alloc` on failure, so that pages are only really backed once they are written. `reset` will no longer memset the window. Instead an `m_filled` flag says whether the whole window holds written samples. Until it does, the overwritten part counts as zero in `removed`, which matches treating stale contents as silence. `getCalibrationGain` probably resets and processes, so it needs a look to confirm it still sees a clean window. The window length becomes at least one sample, so a rate too low for a whole fast window still meters instead of writing into an empty array.

Edge cases include stretches that end exactly at the window's end, blocks longer than the window (the loop just wraps several times), and a first pass after reset where `m_position` is mid-window. Huge finite samples whose squares overflow now read as the largest double instead of infinity.

A test should feed loud noise then silence, pure silence, and DC in uneven blocks, so that stretches end everywhere. After every block, each meter's kept sum should match a long-double sum of what its window holds within a small bound, where for an unfilled K-weighted window only the part up to `m_position` counts. It should also never be below zero, silence should give exactly zero, and the RMS loudness should never be NaN.